lane_decoder::prepare takes a split and share that let the first lanes of a block take a weighted fraction of it for a thread with other work. That uneven sizing complicates the cutting code and its tests. Prepare should always cut even lanes.

Right now prepare(bit, end_bit, split, share) works out two lane sizes. It takes share sixteenths of the block over the first split lanes and the rest over the others. It falls back to the even size, bytes / n capped at lane_bytes_, when split is out of range, share is 0 or 16, or a size would drop below min_lane_bytes or go past lane_bytes_. This gives a pile of conditions and integer arithmetic that is easy to get subtly wrong. It also makes where the block ends depend on the weights. I am dropping both parameters and using the even size for every lane. The cut loop keeps the first lane starting at bit and the others on byte boundaries. The lane count n is computed as before. Callers that passed split or share need a look, probably the threaded driver.

In the test, the shapes keep split only to say which lanes run on the simulated second thread through the scratch buffer. prepare is called with just bit and end. The test should still pin down that decoding in two runs plus join matches the tree walk.